psnedit fails on game installations whose file and folder names are all lower case. This happens when the game has been copied from a case-insensitive filesystem to a case-sensitive one. Today the tool only finds files spelled as the original upper-case names. On a lowered copy, "show", "save" and "apply" should behave exactly as they do on an upper-case install. "apply" must write back into the existing lower-case files and never create upper-case duplicates next to them.

The tool builds paths inside the game directory from fixed upper-case names such as "CIRCUITS", "PSN.EXE" and the per-track data files. On a case-sensitive filesystem a lowered copy then looks like a missing install, or reads fail. Worse, "apply" could create a fresh upper-case file beside the real lower-case one, and the game would go on reading the untouched original. I probably want path resolution that looks up each component of a game path with a case-insensitive match against what is actually on disk. When nothing matches, it should fall back to the canonical spelling. Every place that opens a game file for reading or writing needs to go through that lookup. That covers at least the executable and the circuit files, and I still need to check what else "show" reads. Lowercasing everything is not the fix, because genuine upper-case installs must keep working.

For the test, I build two installs from the same seed so their contents are identical. I lower-case every name in one of them. The renaming has to go deepest path first, so that files are renamed before the folder holding them changes its name. Reverse-sorting the recursive listing achieves that.

The test then pins three things down. First, "show" on the lowered install succeeds with stdout identical to the upper-case one and an empty stderr. Second, a save/edit/apply round trip changes the fuel value of track 2 to 999 inside "circuits/f1ct03.dat", checked at the known setup offset plus 26 as a little-endian u16. Third, neither "CIRCUITS" nor "PSN.EXE" exists afterwards, which proves that apply created neither of those upper-case siblings.